Media input is not read the way players show it. The source's colour tagging (matrix and range) is not followed, so limited-range or HD material can come out with wrong levels or colours. Phone clips with a rotation flag come out sideways. Output frames get evenly spaced times, so variable-frame-rate sources drift. Anamorphic pixels are lost. Users also need to override the input levels, choose the first number of an image sequence, and turn autorotation off. The output should keep the source's timing and, where it shows the picture, its pixel shape. The run summary should say how the source was interpreted.

Right now `openInput` hands the reader only the path, the start point and the test-card size. The reader picks the YUV matrix from the frame's tag, or from its height when there is no tag, and it ignores the range tag. It does not read the stream's display matrix at all. On the output side, `openOutput` passes the writer the size, the frame rate and the overwrite flag. `processFrames` then calls `write(frame, meta.number)`, so every writer can only assume a constant rate counted from frame numbers. `currentDisplay(inst)` is computed once, as a const, before the input is opened, and the summary says nothing about the source.

The reader now works out the source's levels itself, from the tags and from the user's overrides, and it reports them in `info.levels`. It can also turn the picture by the display matrix. That means the pipeline has to forward `options.inputLevels`, `options.startNumber` and `!options.noAutorotate` through `ReaderParams`. The filter's own settings should match the source, for example BT.601 against BT.709, so once the reader is open I call `followSource` on the instance, but only for real input. The test card has no tagged source to follow. Because that call can change the settings, `display` can no longer be const and has to be read again afterwards. The early check that rejects unrendered display modes still runs on the first reading.

The RGB conversion depends on where the picture ends up. A limited-range YUV source goes to studio RGB when the filter works in studio range and the view shows levels: video, histograms, waveform, or passthru. For the hot-pixel and vectorscope views it goes to full range. So I tell the reader through `setRgbLevels(rgbLevelsFor(...))` after the display is settled and before the first read. I could have passed this in `ReaderParams` instead, but the display is only final after `followSource`, and that needs `info` from an already opened reader.

For timing I pass `info.timeBase` into `WriterSettings` and write frames with `writeTimed`. The timestamp is `meta.pts` minus the first frame's pts, so an output that starts after a seek still begins at 0. `Run` gets `firstPts` and `started` for this; I avoid assuming the first pts is 0. A repeated still has no new read, so I set `meta.pts = n.frames` alongside the number. With a 0/1 time base that means one frame interval each, matching the writer's rule that 0/1 means 1/frameRate. Writers that keep no time fall back to `write` through the default `writeTimed`, so the null and image writers need no change.

Sample aspect goes to the writer only when the display is known and either passes the picture through or is in the Video or HotPixel mode. Scopes such as the waveform draw their own square-pixel geometry, and stretching them would be wrong. Otherwise the writer keeps its default of 1:1. The summary gets `describeLevels(info.levels)` as its source line.

Tests should pin several things. Output timestamps start at 0 after a seek, and a variable-rate source keeps its gaps. Still repeats advance by one frame each. Sample aspect reaches the writer only in picture modes. `rgbLevelsFor` returns studio only for limited-range YUV with a studio-range filter in the modes listed above. The summary text reads like "BT.709 (untagged), limited range (untagged)".